When an IMAP server announces a message literal of absurd size, the client tries to reserve that much memory up front, which can end the program. When a reply line never ends, the client keeps buffering it without limit. The same goes for endless replies from POP3 and SMTP servers. A misbehaving or hostile server should not be able to exhaust memory or keep the client reading forever. The client should stop at once, report it the same way as a lost connection, and hold only a bounded amount of what arrived. Genuinely long messages must still arrive whole.

Today the IMAP socket takes the size from a literal announcement like "{100000000000}" more or less at face value. It probably reserves or waits for that many bytes in a single step. Lines without a CRLF simply keep growing the buffer. Nothing distinguishes a large but legitimate message from a flood. The only way out is the reply time-out, and memory may run out before that.

I want the limits to live in the response parser, in one shared place, so the IMAP, POP3 and SMTP readers agree. There are three limits: the largest message accepted, the longest line, and how far ahead a single read may reserve. The parser says how much it is still missing, never more than the read-ahead step. Once a literal exceeds the message limit or a line exceeds the line limit, it marks itself overrun and yields no response afterwards, whatever else comes. Clearing resets that state. The socket turns an overrun into the same disconnection it raises when the link drops. The user then sees "Connection lost to IMAP email server" with status 0, rather than a new kind of error. I prefer this to relying on the time-out, because the point is to stop at once, while the flood is still going. I also prefer it to silently truncating, which would hand the user a corrupt message as if it were whole.

Reading in bounded steps changes the normal path too. A literal longer than one step now has to be assembled across several reads, so that needs its own test. I'll build a body of repeated 80-byte lines that is just over twice the read-ahead step. It must come through with the right size and byte-for-byte equal. This includes the CRLF-to-CR conversion, which still applies.

The edge cases matter at the exact boundaries. A literal of exactly the message limit is accepted, and one byte more is refused. The socket test uses 536870913, a byte past a message, alongside the 100 GB case. A line exactly at the line limit is fine, and one byte longer is overrun. A line that begins after a completed small literal must be measured on its own, not folded into the literal's count. That is why "abc " after "{3}" gets its own row.

For the socket-level test, each hostile row runs against a scripted server that appends a flood. The assertions are that the flood is cut short, the outcome kind is "disconnection", the first two sections of the message match, and status is back to 0. The parser tests pin down the overrun flag, that the missing amount stays within the read-ahead step, and that nothing is produced after an overrun. POP3 and SMTP get matching tests for an endless greeting or status line, and SMTP also for endless continuation lines. Each should fail with its usual lost-connection or not-responding message.